The readers and writers in both tools take a whole console meter and name its label at every call. This ties file I/O to the console layer and scatters the label strings across many files. Each of them should only receive something that reports begin and step for one operation. The meter should keep its redrawn percentage display, and runs nobody watches should still draw nothing.

Today the console header declares `percentage` (done times 100 over total, truncated, in 64 bits). Every reader and writer, for example `read_records`, `read_lower_triangle`, `write_pairs`, `write_table`, `write_output_files` and `write_in_list_order`, takes a `console::Meter&`. Each calls `meter.begin(label)` and then `meter.step(label, console::percentage(...))` with a `reading_label` or `writing_label` constant. So the I/O code depends on the console header, the percentage function and the label text. I want the I/O side to see only an `io::Progress` holding a begin callback and a step callback. `percentage` moves into that io header, and the console namespace re-exports it so existing callers keep compiling.

The meter gets a `progress(label)` helper. It returns callbacks that capture `this` and the label, so the meter and the label's storage must outlive the returned object. String literals are fine for that, but a temporary string would leave the captured view dangling. The label constants in the reader and writer files go away, and the callers must pass `meter.progress(...)` with those texts instead. A test should check that a meter with no stream still draws nothing through progress, and that percentage gives the same truncated results as before.